Loading large subscriber and group list files is slow, and so are some operations on the loaded lists. Records go into a list one at a time. A sort works out its comparison values again at every step. A search by name builds a fresh copy of each name it checks. Files of thousands of records should load, sort and search quickly. Results must not change: the same records in the same order, ties sorted exactly as now, and a damaged file keeping its complete records while still reporting the same "Read beyond end of file" failure.

The list template wraps a vector of shared pointers. Today it offers `Add` to push one record, `Insert`, `Delete` and `Clear`. `Sort` hands `std::sort` a lambda that calls the caller's `compare` on the two records at every comparison. `IndexOfName` calls `Name.str()` on every item, which probably builds a `std::string` each time just to compare it. The loader is moving to reading records in pieces into a local vector. The list then needs a bulk handoff. My `Append` takes the vector by rvalue: if the list is empty it takes that storage whole, and otherwise it reserves once and moves the records to the end in their order. The caller's vector is left moved-from. I also want a `Replace` that swaps the record at an index. It goes through `at()`, so a bad index throws instead of writing out of bounds. `Insert` and `Delete` still don't check their index.

For sorting I want key caching, not a faster `compare`. Each record's key is computed once into a vector of (key, pointer) pairs. `std::sort` runs on those pairs with `less` on the keys, and the pointers are moved back. If `less(key(a), key(b))` gives the same answers as the old comparison, `std::sort` sees the same sequence of results. It therefore makes the same moves, so ties end up exactly where `Sort` puts them today. That is why I keep `std::sort` and don't switch to `stable_sort`. One edge case: the key type comes from `decltype` of the key call, so a key function returning a reference would store references. Callers should return keys by value. An empty list just does nothing.

Switching `IndexOfName` to `Name.view()` avoids the copies. I still need to check that the text type's `view()` compares with `std::string` the same way `str()` did. Tests should pin down several things. A file read in pieces must load the same records as a whole read. Damage far into a file must keep exactly the complete records. `Append` must keep order whether the list starts empty or not. Ties sorted by key must match `Sort`.